The Space reverb gives every delay line and diffuser stage of a channel the same amount of memory: enough for the longest share that any seed could hand a line or stage at the highest Size and Decay. Both channels get identical memory, even though each side's seeds spread the settings differently. This reserves more delay memory than the Space can ever read. Each channel's rings should instead be sized for the share its own seeds give them. The reverb must still sound bit for bit as it does with the longest memory, and must still stay dry rather than fail when memory runs out.

Today a helper finds the highest value of every reverb setting by checking the four corners of Size (0 and 1) and Decay (0.1 and 12). It then passes them to the static `ReverbChannel::CapacityReaching`. That returns one capacity with a single line-delay, line-stage and early-stage length, sized for whatever share a seed might give. `PrepareSpace` builds the `CloudSeedSpace` with that capacity. If the capacity differs from the left channel's, it resets both channels to it. So every line of both channels carries the worst case.

The reverb is moving to per-ring capacities: one delay per line, stage lengths per line, and early stages. Each ring is sized from its own seeded share of the settings, meaning its size share and modulation spread. That makes capacity a property of a particular channel with particular seeds. `CapacityReaching` therefore becomes a const member, and it only gives the right answer once the seed and cross-seed parameters the channel will run with are already set. So in `PrepareSpace` I build the space with `ReverbCapacity::Shortest()` rather than a large guess that gets replaced. Then for each of left and right I set the five seed parameters and ask that channel for its capacity.

Which seed values to set? Every Space setting uses the same seeds, so the highest value of each seed is simply that seed. Setting each seed to its entry in the highest-settings array gives exactly the seeds later parameter updates will bring. If some other seed arrived later, reads would still stay inside the memory, but they would no longer match the longest-memory layout. So this equality has to hold, and I want a test pinning it: across a grid of Size and Decay, all five seed parameters match the first setting.

Edge cases: I drop the old "only if the capacity differs" check and call `SetCapacity` on every prepare. It allocates, so it stays off the audio thread, and changed rings start silent. Whether it skips rings whose length is unchanged still needs a look. `std::bad_alloc` is still caught so the Space stays dry. The tests and benchmark that built channels through the static call must now apply the settings first and set capacity afterwards. The bit-exact test should cover both sides, because each side has its own shares, and should check the longest line and stage against the buffer limits.